The main window class handles too much of program startup. It parses the first command-line argument and decides whether to start hidden. It arms the delayed startup reminder check and finishes database cleanup after the first paint. It also tracks screen scale. All of this lives on the window itself. Tests and the state dump read window internals directly: the tray object, a timer, a reason string and a quit flag. I want startup sequencing and screen watching kept apart from the window, so each can be tested alone. The visible startup behaviour must stay exactly as it is.

Today `main` builds a single `OknoGlowne form1`. It passes it to `Polaczenia` and `ZnacznikiStartu`, then calls `form1.FormCreate(pierwszyParametr)` and `form1.pokazPoStarcie()`. The single-instance state dump in `opisStanu` reaches into `okno.tray->widoczna()`. The startup tests do the same kind of thing: they read `tray`, `Timer4`, `zdarzenie_kom` and `MogeSkonczyc` and listen for the window's `namalowane`. The window therefore carries startup-only state for its whole lifetime, and any test of startup has to know how the window is wired inside.

I am moving the startup sequence into its own QObject that holds a reference to the context and the window. It owns the 10000 ms single-shot check timer, named so tests can still find it. It owns the reason text and emits it with a signal instead of leaving it in a member for someone to read. It also makes the hidden/shown decision. It watches the window through an event filter so it can finish startup after the first paint and report `namalowane` and `startDokonczony` itself. Screen-scale tracking becomes a second small object built on the window. The window keeps only what a window should offer: `tackaWidoczna()`, `mogeSkonczyc()`, the tray icon and page switching. I am not merely adding accessors to the window, because that would leave the timer and the "finish after paint" flag mixed into window code.

Order in `main` matters. The startup object calls `winId()` at the start of `uruchom`, so the handle exists even for a hidden start. I therefore call `ekran.obserwuj()` after `start.uruchom(...)`, which probably relies on that handle. `Polaczenia` used to take its startup signals from the window. It now needs them from the new objects, so after `polacz()` it gets `polaczenia.start(start, ekran)`, and that call comes before `uruchom` so no signal is missed. `ZnacznikiStartu` is now built on the startup object rather than the window. Its internals still need a look to confirm it only needs the paint and finish signals.

The edge cases must carry over unchanged. On a hidden start with a tray, the calendar page is not built, but the year's derived rows are computed at once. A hidden start without a tray only minimizes the window. A minimized window may never paint, so finishing must not wait for paint whenever the window is not shown normally. The check timer runs only when the argument contains "ukryj" and `stSprStart` is set. The reason is `Powody::START` in that case and empty otherwise. A missing tray icon still produces an error message but does not stop startup.

The tests should build the window plus the startup object and check window visibility and `tackaWidoczna()` against the hidden flag. They should also check that `mogeSkonczyc()` is false and that the named timer is active only when a check is expected. When it is, shortening the interval should emit `sprawdzenie` with " - start systemu". Year rows must appear right away on a hidden start and only after `namalowane` on a shown one. I also want to sort the includes here while I touch them.